The client history window still opens its file dialogs and message boxes through process-wide static entry points. A test can only control them by swapping a global presenter, even though the record commands now get their dialogs, messages and settings handed in. The history window should take the same services from whoever creates it. Choosing a client's folder, exporting the chart as PNG or PDF and the table as CSV, the overwrite question when a suffix is added, and the export failure messages should all work as they do today, and tests should be able to script them per window.

Today frmHistory calls records::FileDialogs::show in two places. One is cmdFolder_Click, which asks for an .oci record and takes the folder it sits in. The other is the anonymous exportName helper behind the three export buttons. Failures go to ui::MessageBoxes::show from reportFailure. Both are static facades. The file dialog one keeps a function-local presenter that FileDialogScript swaps in and out, so a test that wants to answer a dialog has to install global state. The record commands have already moved off that model. RecordCommands now takes a services::Services next to its form, and the dialog code has split into QtFileDialogs::ask, which is only the Qt dialog, and a free chooseFileName. chooseFileName adds the default suffix and asks before replacing a file that appeared only because of that suffix. The history window is left on the old seam, and the old seam is going away.

So I give frmHistory a const services::Services& as its first constructor argument and keep it in services_. It lives as long as the window, and whoever builds the window has to outlive it. Calling ask and show on members of a const Services probably means Services holds references to the real objects. That needs a check against its header. Every place that constructs frmHistory has to pass the services now, and the header needs the new member and includes. Those callers still need a look.

The two dialog uses need different calls, and that is the point to be careful about. The export path has to keep the old behaviour of FileDialogs::show: an empty or cancelled answer gives nothing, the default suffix is appended, and a Save with confirmOverwrite asks through the message boxes before replacing a completed name that already exists. That is exactly chooseFileName, so exportName receives the Services and passes both fileDialogs and messages to it. The folder picker sets no default suffix and is an Open, so the completion step would change nothing. I call services_.fileDialogs.ask directly and keep the `if (!chosen)` check. One small difference is that ask itself does not reject an empty string the way the old show did. The Qt implementation returns the first selected file only when the list is non-empty, so this probably never shows up in practice. A scripted dialog answering an empty name would leave folder_ as an empty path's absolute folder, though.

reportFailure takes a services::MessageBoxes& and calls show on it. It still only speaks up when the export function returns a non-empty reason, and the sentence and reason are still joined with "\r\n". The headers change from records/file_dialog.h and ui/message_box.h to services/file_dialogs.h and services/message_boxes.h, and the request and answer types move to the services namespace. The fields set on each request stay the same: title, filter description and pattern, initial folder, the file name "<identifier> history.<suffix>", the default suffix and confirmOverwrite.

I also considered keeping a static shim that forwards to a global Services. That would have left the hidden global that this whole move is meant to remove, and the history window would have stayed the odd one out.

Tests should build a Services from the FileDialogScript and MessageBoxScript in obrix::testing and hand it to frmHistory. They should pin down these behaviours. Cancelling an export writes nothing and shows no message. An export answered without the suffix, where the suffixed file already exists, asks the replace question, and answering No writes nothing. An export that fails shows the sentence followed by the reason. Answering the folder dialog with a record path sets the folder to that record's directory, and cancelling leaves the folder as it was.